The sheet-choice page lists every catalog sheet by its search code and sticker size, and it has no way to narrow that list. Now that label-database sheets are appended to the catalog, the list is long, and a label sheet is hard to recognise by its code alone. A label sheet should show its brand, part and description, and its size together with the sticker count. Users also want a search field that keeps only the rows whose code, brand, part or description contains the typed text, without regard to case.

Today MakeSheetListItem builds a row from the catalog entry's record: find code, piece size, code and a sheet id depending on whether the entry is Zolvi or Orvanel. The page then converts m_strFindCode and m_strPieceSize from CP932 to UTF-8 at display time. Nothing in a row says whether it came from a label sheet, how many stickers it holds, or what text a search should look in. So the row-building code is where the label text and the search text belong, because only there is the record available.

The record is reached through a generic visitor over the entry's alternatives, and only CSealData2 carries an optional m_label. I gate that access with if constexpr on the decayed record type, so the other alternatives still compile. The label text I store is brand, a space, part, two spaces, then description, already UTF-8. RowTitle falls back to the converted find code when there is no label, and RowSize adds " ×" and the piece count only for label rows, so ordinary rows look the same as now. The search text is RowTitle plus a newline plus the code, lower-cased once when the row is built. The newline stops a query from matching across the seam between the two parts. RowMatches folds the query the same way and treats an empty query as matching every row. Folding uses std::tolower on unsigned chars, which only lowers ASCII letters, and that covers brand and part codes. Non-ASCII description text must match by exact bytes, and a test should pin that down.

The page has to keep all rows and the filtered rows apart, use the new title and size in its cells, and clear the selection on every search change. The dialog template needs a line-edit kind for the search field. Tests should check an empty query, a mixed-case match on brand, part and code, a query that spans the newline and must not match, and the size text for label and plain rows.